The computer throws differently in a real bar match than in the headless throw used for calibration. When no throw can reach the chosen point, the headless path aims at the board centre, but the match falls back to a default aim. The board-point scoring is also written twice. Both paths should aim and score a dart the same way, so that calibration measures the computer as it really plays.

Today `throwHeadless` calls `solveAim` on the target's point and, if that fails, solves for `corkTarget()`. `BarMatch::computerFrame` calls `solveAim` too, but on failure it takes `value_or(ThrowAim{})`, which is a default aim and not the board centre. A match dart at an unreachable target therefore goes somewhere other than where the same dart would go headless. Scoring is duplicated in the same way: `hitAt(BoardPoint)` maps radius and sector to a `Hit` inline, and the bar match keeps its own private `hitAt(radius, sectorIndex)`. I want one aim function in computer_aim, declared next to `corkTarget`, and a `hitOf(radius, sectorIndex)` in the rules. Then `hitAt`, `dartLanded` and both throw paths share the same code, and the calibration harness can play legs through the match loop without drifting from real play.

There is one edge case. If even the cork point cannot be solved, the aim still falls back to `ThrowAim{}`, so the result is always defined. The bar match's copy returned `{ring, 0}` for a miss, while the shared version returns `{}`; I need to check that a default `Hit` is a miss worth 0. A test should pin down that an unreachable target yields the same aim as the cork target, and that `hitOf` agrees with `hitAt` across rings and sectors.